In the handler for decoded panel answers, the check that feeds automatic readings into the detector's trend compares the function code to a bare 3. The branch just above uses the named read-holding constant. The trend check should say the same thing by name, so readers see both tests refer to the same request, and the behaviour should not change.

In TFormMain::PanelDecoded, the branch that turns off Panel.OtherDevice compares function to FnReadHolding. The trend condition right below it tests function == 3 against the same PanelBlock.first tag and count. It passes the reading to Trend.Reading only when PanelRead() holds and TimerRead_ is enabled. Both branches mean the holding-register read of the panel block. The literal makes that harder to see, and it would silently diverge if the constant's meaning were ever revisited. FnReadHolding is probably Modbus function 3, so using the name should leave behaviour exactly as it is. I want to confirm its value before relying on that.

I am only swapping the literal for the existing constant. I am not restructuring the two branches into a shared block-match test, because their other conditions differ (GasRead_ versus PanelRead() plus the timer). Merging them would mix two separate decisions. The longer condition gets wrapped before && TimerRead_->enabled() to keep the line length reasonable. No new test is needed. Whatever existing tests cover readings reaching the trend during timed reading should still pass unchanged, and that is what I will check.